While a scan is still running, picking a device in the list doesn't reliably stick. If another device answers after I've clicked a row or moved to it with the arrow keys, the newly listed reply can take over as the current row or widen the selection. Opening Details then risks showing, or sending requests to, a device I never picked. Once I've chosen a row after a scan, later replies should still appear in the list, but my chosen row should stay current and be the only row selected. Details should open that device.

The main window now puts the table behind a sort and filter proxy. It keeps track of whether the user has picked a row since the last scan, and it marks moves of the current row that the program makes itself. Clearing the list in startScan is one such move, and it resets the choice. Sorting and filtering are others. Before a choice, listing probably keeps the current row on the newest reply. That is why a keyboard Up from the freshly listed rows lands on row 0. After a choice, newly inserted rows must leave the current index alone. That holds even though the proxy may shift row positions.

The user can choose in two ways, and both have to count: a mouse click on a cell, or a key press that moves the current index. So I'm making the test data-driven with "mouse" and "keyboard" rows. The program's own moves must not count as a choice, or a later sort would freeze whatever row happened to be current. The noteCurrentRowChange path probably needs to check the programMovesCurrent guard for that.

The test lists PeerMac and OtherMac, chooses row 0, and then has the peer send a reply from a third MAC. It waits until the model has three rows, then calls processEvents, because appended rows are painted once after a readiness pass and the row handling may be deferred too. After that, the current row must still be 0 and exactly one row must be selected. The last check goes through the real action. Clicking detailButton must open a SubDeviceInfo whose ipEdit shows 127.0.0.2, and the first request must target PeerMac. That proves the chosen device is the one acted on, not just the one highlighted.